The test helper that builds launch options for the emulator-file tests assigns each field one at a time to a default-constructed value, then patches several of them again for the "all changed" alternate case. That is long and hides which values differ between cases. It should state every option once, in a single expression, the way the other test files now build their options.

Today Options(values, alternate) default-constructs a TLaunchOptions and sets GameIndex 10, SampleRateIndex 2, ResolutionIndex 2, SkipFrameIndex 0, SoundCard 2, SoundEngine 0, Vsync to alternate, and Rdtsc and Eagle on with ScanLines off. When values is AllChanged and alternate is set, it then overwrites SoundCard to 6 and SoundEngine to 1, and flips Rdtsc, Eagle and ScanLines. I plan to compute that one condition once as a flag and return a designated-initializer aggregate, with each field picking its value from the flag. This matches the style the sibling test files are moving to, and it makes the two cases readable side by side instead of as a patch after the fact.

Designated initializers must follow declaration order, so I write GameIndex, SoundCard, SampleRateIndex, SoundEngine, ResolutionIndex, SkipFrameIndex, Vsync, Rdtsc, Eagle, ScanLines in that order. AnalogJoystick stays unnamed and keeps its default, as it did before. Nothing outside the helper should move. The existing tests that use it should pass unchanged, since every value they see is the same.